The UI forces text into capitals in many places: preset tag chips, the preset card title, tag suggestions, menu items and notes, and the match status file name. If a tag or file name has a letter whose capital form the UI font cannot draw, and no installed font has that capital either, the letter shows up as an empty box. Such letters should stay as the user typed them. Every place that capitalises should follow the same rule. Chip widths and menu widths must be measured from the same string that gets drawn, so the layout stays correct.

Right now PresetMetaPlate calls text::capitals on the tag string directly in three places: in chipBounds to measure each chip's width, in drawChips to draw each chip's label, and in the tag suggestion text. It calls it once more in drawCard for the title. text::capitals knows nothing about the font, so it uppercases every letter it can. For a letter whose capital the chip font or title font has no glyph for, the result is a box. The menus and the screen status line have the same problem.

The font-aware helper capitalsIn (font, text) is going into the shared fonts code next to uiFont. It passes text::capitals a predicate built on lacksGlyph, so a letter is capitalised only when the font, including its fallback, can draw the capital. Putting it there gives every caller one rule. The alternative is for each component to check glyphs on its own, and those checks could drift apart. Because the helper takes the font as an argument, each call site needs the font it actually draws with. The chips and the suggestion use chipFont(), and the title uses titleFont().

The main risk in this file is a mismatch between measuring and drawing. chipBounds works out widths and overflow from the string it measures, and drawChips draws a string too. If the two ever produced different text, a chip would clip or leave a gap. To prevent that, I'm adding a public chipText (index) that both use. Making it public also lets tests check exactly what a chip shows. The suggestion already gets its font as `font` inside drawChips, so it can call capitalsIn with that. Once every call site goes through capitalsIn, this file no longer needs the direct include of the Capitals header.

Elsewhere, the same swap applies to MenuLook, MenuNoteRow and drawMenuText, which all use menuFont() or the uiFont they draw with. The screen status also changes: shownName now takes the status font, which needs a statusFont() accessor. The face number that was passed there as a literal becomes statusFace. I should still check whether any other component calls text::capitals directly.

Tests should cover these cases:
- A tag made of ordinary Latin letters still comes back fully capitalised from chipText.
- A tag with a letter whose capital has no glyph in the chip font and no installed fallback keeps that letter lowercase while the others are uppercased.
- The chip widths from chipBounds match the measured width of chipText plus the fixed padding.
- Empty tags need no special case, since chipText simply returns an empty string.